Recording the ranking's places on the cards leaves no trace of the ranking itself, and nothing in a card's history shows that its line was written. The ranking as recorded should be kept, and each card should get a history entry for its line. Both must happen in the same unit as the places.

Today WriteRankingPlaces takes the register lock, then walks the cards in card-id order. For each card it re-reads NOTES by registration number and updates CLASSINFO and NOTES inside one RunAsOneUnit. Afterwards there is no way to see which ranking was published, with which order and criteria, and the card's inf_log history says nothing. I want the ranking kept as the next published ranking, using the Published.h facilities and the new PUBLISHED_RANKINGS and PUBLISHED_PLACES tables, right after the lock is taken. Each card then gets an inf_log row through a third prepared statement. Doing this in the same unit, not as a separate step afterwards, means a failure rolls back places, history and the published ranking together.

In the header I declare PlaceRecordedEntry(line, regNum) so the entry text can be built in one place and tested. The existing comment on WriteRankingPlaces also needs to say that the published ranking and the history entries happen in the same unit. USER_ID comes from CurrentUserId and falls back to 0 when it is not numeric. A test should pin the exact entry text, and it should check that a refused or failed recording leaves no published ranking or log rows behind.